Printing from the Qt front end is awkward. After the user accepts the print dialog, a print preview always opens, so nothing goes to paper until the preview is confirmed. There is also no way to ask for a preview by itself.

When a command produces several reports, the user should see them together in one message rather than in separate boxes.

Opening or saving a layout file (.MDB) always starts in the default folder, even though users keep returning to the same one. The file dialog should open where the last layout file was chosen.

Right now `print` runs a `QPrintDialog` on `m_printer` and, once it is accepted, opens a `QPrintPreviewDialog` on the same printer. The job only reaches paper through that preview. The comment there already admits the preview redraws the pages, so printing and previewing are two actions forced into one. I am splitting them. `print` keeps the dialog and then draws the job once into a `PagePrinter` wrapped around the printer, calls `end()`, and returns true. A new `preview` gets the preview dialog and its `paintRequested` hookup. I am widening its comment, since the preview redraws for every zoom as well as when it prints. The callers that currently reach a preview through `print` need a look to decide which of the two each one wants.

Both dialogs and `setUpPrinter` take `m_printer.get()`. Where that printer is built needs checking. I would rather have a `printer()` accessor that creates a `QPrinter` in high resolution on first use. Then nothing is allocated until someone prints, previews or sets up the page, and all three entry points share one paper setup, so a choice made in page setup carries into print and preview. I am also giving the preview an object name, "Seitenansicht", so tests can probably find that window by name.

Several reports at once should reach the user as one box, not a run of modal ones. `showReports` joins the texts with newlines and goes through `message`. An empty list must show nothing at all, not an empty box. The scripted prompts used in tests record each text as its own "message" entry and keep the group in `reportBoxes`. That way a test can check both what was said and that it arrived as one box.

For the file dialogs, `openFileName` and `saveFileName` each end with the same exec-and-take-first code. I am folding that into one helper so the folder logic lives in one place. The helper acts only when `m_folders` is set and the filter's default suffix is "MDB". Other files, and a prompts object without folders, behave exactly as they do now. Before exec, it asks `layoutDialogFolder` for a folder and sets it only if the result is non-empty. Only after an accepted dialog with a selected file does it pass that file to `rememberLayoutFolder`, so a cancel leaves the remembered folder alone. How `m_folders` gets set is probably a setter or constructor argument in the header, which I still need to confirm.

I am also moving the constructor and destructor into the source file, next to the new include for the layout-folder code. Defining the destructor there probably lets the header forward-declare the types it holds instead of pulling in their full definitions. The member list in the header needs checking for that.

Tests should pin down several things. `preview` is recorded separately from `print` and still runs the job against the scripted printer. `showReports` with an empty list shows nothing. A layout save dialog starts in the remembered folder, and cancelling leaves that folder unchanged. Non-MDB filters ignore the remembered folder. The window-geometry test can probably reach the preview by its object name.